The converting source reader is only checked against files that the framework's own writers produce. Real users bring files from other tools, and those come in kinds our writers never make: 32-bit integer WAV, floating-point AIFF-C, high-rate FLAC, and AIFF at 176.4 kHz. Nothing shows that such files open, report the right rate, bit depth, float flag and length, and come out of conversion at 44.1 kHz with the right length and level. Add coverage for files written by an outside tool. A mono source should also be shown to fill both output channels.

The existing ConvertingSourceReaderTest cases, such as SourcesOfEveryKindAndRate, probably build their inputs with the framework's own writers. That tests the reader against the same code that wrote the file, so quirks in other writers' headers go untested: extensible WAV at 32 bits, the AIFF-C float compression chunk, FLAC at 192 kHz. I want files from an independent writer, and sox is the obvious choice. It can synthesise a 1 kHz sine at -6 dBFS for two seconds with any rate, depth, encoding, channel count and container given on the command line, so no fixture files need to be checked in.

For each case I run sox through juce::ChildProcess. I pass -D so that no dither moves the level, and I assert that it exits with code 0. I then open the file with SourceReader::open and check SourceFormat::of. The sample rate and bit depth must match what I asked for, floatingPoint must be true only for the floating-point encoding, and samples must equal rate × 2. After that, openConverted must give exactly 88200 samples, which is two seconds at 44.1 kHz. On both output channels, a sine fit from sample 2205 over 44100 samples at 1000 Hz must sit within 0.01 dB of -6. Skipping the first 2205 samples keeps resampler start-up out of the fit. Reading channel 1 even for the mono FLAC pins down that mono is spread to both channels. The AIFF case is 16-bit at 176.4 kHz, a 4× ratio, despite its cd.aiff name. Each case gets a SCOPED_TRACE so a failure names the file.

The test depends on sox being on the path. If it is missing, the start assertion fails rather than the test skipping, and I accept that. Elsewhere, a comment in the playlist builder tests about the program's own audio image playing through the raw format sits above the wrong test. It belongs directly above DdpAudioImagePlaysAsRawAudio.